Offline or misconfigured sessions currently burn outbox rows. When a delivery never reaches the service, the row uses up an attempt and can end up terminally failed with "transport_error" without the service ever having seen it. This happens with no connection, with a timeout before any answer, with no session context, or with a row that belongs to another account. It can also let a later row of the same conversation go out first. Only a real answer from the service should count as an attempt. Unreachable rows should wait, in order, and resume promptly when a session context is set or the channel comes back online.

Today the drain claims a conversation's oldest due row and hands it to the transport. Anything that does not produce a classifiable answer goes through apply_transport_failure. Its comment covers "a delivery without an answer (or a failed account check)", and the outcome is a retry or a terminal "transport_error". So a laptop without a network, or a session with no context yet, spends the same attempt budget as a service that answered 5xx. Because the row is rescheduled with a jittered not_before, a younger row of the same conversation can become due first and overtake it. A pass that a database error ended just comes back after a fixed 50 ms (kStalledRetryWait), with no back-off.

The root cause is that the transport's deliver collapses every non-answer into one error. I need it to say how far it got. The transport side moves to a DeliveryResult carrying a DeliveryFailureKind: NotSent, Unreachable or BrokenOff. It also gets explicit connect and total time limits, so "no answer" is bounded. In this header the drain then treats the kinds differently. BrokenOff means the service did receive the request, so it still costs an attempt and goes through apply_transport_failure. NotSent for reasons other than the session context does too. Unreachable does not: release_claimed_row puts the row back to pending as it was, with no attempt and no new not_before, and the pass stops there. Leaving the row as the oldest due one keeps the conversation's order intact.

Rows the session cannot send at all should never be claimed. That covers a missing context and rows of another account. So claim_next_row passes state.session_account() into the claim, and the claim answers whether rows are waiting for a session context. I considered claiming those rows and releasing them like unreachable ones. That would churn writes on every pass and still needs a trigger to come back, so filtering at claim time is cleaner.

Waiting needs a way to end. I could poll on a timer, as kStalledRetryWait does. But an offline channel or a missing context can last hours, and the useful moment is an event. So install_drain_wakeups hooks the state's wake-ups: a context being set, or a channel coming back online. It reads the conversations with pending rows of the session's account on a pooled connection and calls kick_drain for each. It holds the registry, state and transports weakly, because any of them may go away before the state does. The conversation waiting on the service still retries on a capped back-off of its own, since "online" is not always signalled. A database-ended pass gets a back-off as well, replacing the 50 ms constant. An outcome that could not be stored has to be kept and stored before the drain claims anything else of the key, or the in-flight row would be stranded.

Back-offs make automated end-to-end runs slow. So DrainOptions gains retry_scale_pct (1..100, default 100), which apply_transport_failure forwards by scaling the classified outcome. Tests get fixed_backoff to make the two waits deterministic. I'll add counters for unreachable deliveries and failed passes, recorded through note_drain_wait, so tests can observe which path ran.

Tests should pin down several things. An Unreachable delivery leaves attempts and not_before unchanged and does not let a later row of the conversation be sent first. BrokenOff still increments attempts. Rows of another account, or with no context, are never claimed, and setting a context wakes their drain. A channel coming back online restarts drains with pending rows. A failing claim bumps failed_passes and retries after fixed_backoff. retry_scale_pct shrinks the retry delay.